The host's unit tests each repeat the same setup: parse a formula, read a CSV with a column plan, build the model spec and make a record iterator. They also each define their own cancel classes and their own try/catch blocks to check a HostError's kind. The copies have started to drift. One file compares fits field by field, another checks fewer fields, and the logistic prediction test never confirms that every record was written. The tests should share one way to build a model from CSV text, count and trigger cancels, and capture a thrown error. Fits should be compared on every reported figure.

In this test file, `Fit` and several tests each call `ParseFormula` and a local `Read` wrapper around `CsvReader::ReadString` and `PlanColumns`. They then build a `ModelSpec` and call `MakeIterator`. The same few lines appear again in the other host test files. The cancel tests define local `MCQueryCancel` subclasses, `CancelAfter` and `Switch`, that differ only in when they say yes. Each error check is a hand-written try/catch that calls `ADD_FAILURE`, returns a bool or returns the error's kind. `ExpectSameFit` compares a chosen list of `GlmResult` fields. Nothing guarantees that list keeps up when the report grows.

I want a small shared test-support header with three pieces. The first is a model-from-CSV object that keeps the spec and its record iterator alive together. It takes the formula text, options and `ReadOptions`, with defaults for the last two. The second is a cancel counter: by default it never cancels, it can be told to cancel after n questions, and the limit can be changed mid-test. The third captures what a callable throws, both its kind and its message, and should fail the test if nothing is thrown.

I could move this file's local helpers into a header unchanged. But the separate cancel types already disagree on whether they cancel at `>` or `>=`. One shared type with a single rule is clearer. Callers that relied on `>= at` pass `at - 1` and keep their exact ask counts. The counter is probably read from worker threads, so it should be atomic, and callers read it with `load()`.

To compare fits, I'll compare the `FormatGlmJson` text of both results instead of a hand-kept field list. That covers every figure the report prints. It also treats NaN as equal to NaN without the special-case lambda. It probably includes the record counts and weight totals `ExpectSameFit` checked, but I still need to confirm that. The predictions cancel test becomes one loop over the general linear and logistic cases. Now the logistic model also gets the "every record was used" check, which it lacked. Cancelling is done by setting the limit to 0 on the shared counter. In the `BinaryReader` test, the write lambda takes a pointer and a byte count. The bad-record loop then reuses it instead of opening the file by hand, and checks kind and message through the capture helper.

Some edge cases need care. `CsvModel(...).spec` used inside one expression is fine because the temporary lives until the statement ends. The first `Next()` on the shared records in `RolesOrderCodingAndRecordsUsed` must still see row 0, as a fresh iterator did. The `ErrorKind` assertions in that test need a look before I drop them here: text weight, text dependent, a covariate in parentheses, the dependent on the right, a repeated term, and an unknown factor. I should confirm those usage and data errors are checked somewhere, or move them, rather than lose them.

The other host tests change the same way. That includes the fitter tests, which also gain a shared CSV-parsing helper for predictions in place of their local `Split`. It also includes the marginal-means cancel test with its `CountingCancel`. The tests must still pin down the same things: exact ask counts at each cancel point, `kInterrupted` from fits and from writing predictions, exact error messages for bad binary records, and bit-identical reports across every read path from `AllPaths`.